The DBF table tests still assume the library speaks in ANSI (cp1251) bytes. Every expected Russian message runs through a UTF-8 to ANSI conversion, and filter errors are compared with a trailing "\r\n". A whole test also checks OEM↔ANSI conversion of character fields through the old code-page helpers. The library is moving to UTF-8 text throughout, with filter messages ending in a plain "\n". The tests should check the real UTF-8 messages as they are, so a failure prints readable text. They should stop depending on the old ANSI code-page layer.

Right now this test file includes "base/CodePage.h" and defines a local helper `Ansi` that wraps `Utf8TextToAnsi`. Each expected Russian message goes through it: "Неопределенный тип: M" from AddField, the "записи 2" fragment in the too-wide number error, and the two filter errors from SetFilterText, which end in "(строка 1)\r\n". When one of these checks fails, the message has to go back through `AnsiToUtf8Text` before the output can be read. There is also `CharacterFieldsConvertBetweenOemAndAnsi`. It writes an OEM-encoded "Привет" with `CharToOem`, reads it back as ANSI, writes "Ёлка", checks the OEM bytes at offset 65 + 1, then turns off `SetOemAnsi` and expects the raw OEM string.

The need comes from the library itself. Its dbf implementation is dropping the CodePage tables (the `CodeTables` struct with oemToAnsi/ansiToOem arrays goes away). It picks up UTF-8 and single-byte code page helpers, and `UniqueName` now cuts by characters through `CharOffset` rather than by bytes. The filter evaluator's messages become "ОШИБКА фильтра: ... (строка N)\n" with no carriage return, as the calculator test's `OneError` now builds them. Once the library returns UTF-8, comparing against `Ansi(...)` would convert correct text into cp1251 bytes and fail. So the expectations become plain UTF-8 literals, and the helper and the include go.

I could keep `Ansi` as an identity function to keep the edits small. But that keeps a misleading name and a dependency on a header the library no longer uses for this. Dropping it is cleaner, and it matches what the sibling header test and calc test are doing. The diagnostic streams change the same way: `<< m` instead of `<< AnsiToUtf8Text(m)`, since m is already readable.

The OEM/ANSI test is harder. Its whole premise is that a field's in-memory text is ANSI and that `SetOemAnsi(false)` shows the raw bytes. It is built on `CharToOem`, which comes from the header I'm dropping. With UTF-8 in memory, the old claims no longer describe the library, so I'm removing the test rather than patching its constants. How character fields are now decoded from the file's code page probably deserves its own test, built on whatever the dbf text layer exposes. Whether that exists yet still needs a look; it should not be hacked into this one.

Things to watch: the filter error strings must be exact, including the lone "\n" and the "(строка 1)" suffix, because they use EXPECT_EQ. The "записи 2" search is a substring match, so it only needs the UTF-8 bytes to appear somewhere in the message. The AddField refusal for 'M' is still compared exactly. The `NumberWiderThanItsFieldIsRefused` checks for "1000" and " X " stay as they are.

What the tests should pin down afterwards: error messages reach the caller as UTF-8, byte for byte. Filter errors end with a single newline. A bad filter still doesn't carry its error into the next `SetFilterText`, and the "Bill" result keeps showing that. Beyond this file, the header test has to lose its own `Ansi` helper in the same way, and the calc test has to switch `OneError` to plain concatenation.